The test helper that builds results-file bytes gives every finisher the margin クビ, so tests cannot express other margins such as a dead heat (同着). Tests need to set a finisher's margin, while existing callers keep getting クビ without any edits.

Right now `resultsBytes` builds an `EditorValues` for each `Finisher` and sets `v.margin` to the literal "クビ" every time. `Finisher` holds only `name` and `winOdds`. So any test that needs a dead heat, where a finisher's margin is 同着 relative to the one above, cannot be written with this helper. The missing piece is a per-finisher margin.

I'll add a `margin` member to `Finisher` that defaults to "クビ" and have the loop copy `f.margin` into `v.margin`. With the default, every existing aggregate initialization like `{name, odds}` still compiles and produces the same bytes, so current tests are unaffected. I'd rather not add an extra parameter to `resultsBytes`, because the margin belongs to each finisher, not to the whole race. A comment on the field notes that 同着 means a tie with the finisher above, which suggests it makes no sense on the first finisher. The new tests should build a list where a later finisher is 同着 and check that the dead heat survives whatever reads these bytes. The reader's handling of ties still needs a look.